The test helper that writes BMP files by hand takes a struct whose name reads like a validated description of a well-formed image. It is really a bag of raw header values that the builder writes out as given. Tests use it on purpose to declare one palette length while writing another, to leave gaps before the pixels, and to set planes and masks freely. The name misleads anyone writing a new decoding test or fuzz seed. I want the struct, the builder's parameter and every caller's locals to say plainly that they hold fields, with byte-for-byte identical output.

Today `BuildBmp` takes a `BmpSpec` and writes its members straight into the file. It lays out the 14-byte file header, then either the 12-byte core header with 16-bit width, height, planes and bits, or a longer info header padded out to `infoSize`. Masks go inside the header when `infoSize` is at least 52 and not 64, or after a 40-byte header when `compression` is 3. Then come the palette entries (three bytes each for the core header, four otherwise), `gap` bytes of 0xEE, and the pixel bytes. Nothing is checked. `coloursUsed` need not match the palette length, `planes` is whatever the caller puts there, and a top-down flag simply negates the height.

That lack of checking is the point, and "spec" works against it. The struct is not a specification that the builder honours. It is a list of header fields that the builder copies out verbatim, and the palette tests depend on that when they write a palette of one length and declare another. Someone reading `BmpSpec` could reasonably expect the builder to reconcile those values. I rename the type so it says what it is, and I rename the parameter and the locals that were called `spec` to match.

I could leave the type alone and only add a comment in the header. But each call site reads `BmpSpec` and never sees that comment. A wrapper or alias would leave two names for one thing. A plain rename across the declaration, the definition and every use is the smallest honest fix, and the compiler catches any use I miss.

Nothing in the behaviour moves. The member names and their order stay the same, so the designated initialisers in the callers keep compiling as written, with only the type name and indentation changing. The builder's logic stays the same: the offset calculation, the `core` and `masksAfter` conditions, the resize to `infoSize - 4`, and the 0xEE gap fill. The callers to update are the decoding tests (the every-kind loop, the palette-length cases and `RleFile`), the seed writer's RLE and mask loops and its OS/2 core and 64-byte files, and the large-file setup for the 24-bit, 8-bit palette and RLE8 files. Locals that already have descriptive names, such as `core`, `os2`, `rgb`, `palette` and `rle`, keep them; only their type changes. Any other file that still mentions the old name probably needs a search before I am done.

No new test is needed, because nothing observable changes. The existing decoding tests already compare each built file against the expected picture, so they should pass unchanged. Fuzz seeds and benchmark inputs written by the builder should come out byte-identical to what they were before. If I want extra assurance, I can compare the freshly written seed files against earlier copies. A successful build is itself the main check that no reference to the old name remains.